Two things in the report preview need fixing. When saving a copy of a report fails, the user sees only "Unable to save a copy", with no hint of where it was going or what went wrong, such as a full disk or a folder they cannot write to. The message should name the target and give the system's reason, as the backup screen's "Unable to save" should too. Separately, report pictures should render sharply at the screen's scale.

Today `saveCopy` calls `FileUtility::copyFileReplacing` with just the source and target. On failure it calls `presentToast` with a fixed string, so the cause is lost and nothing is logged. `copyFileReplacing` can now report why it failed through an optional reason argument, so I pass a `QString` for it. I log the target and reason under `lcReport`, and build the toast with `desktop::copyFailedToast` rather than composing text here. That helper puts the display path and reason in the subtitle, or only the path if the reason is empty. It is shared with the backup screen, so both screens word failures the same way. The success toast stays as it is. A test for this should match the backup screen's: force a copy failure and check that the subtitle reads as the display path, a colon, then the system's reason.

For pictures, `start` runs `prepareReportData` in `QtConcurrent::run`, and `prepareReportData` now takes a scale. I read `pictureScale()` when building the lambda, on the calling thread, and capture it by value. That value probably depends on screen state, which I would rather not query from a worker. It is probably declared in the annotated-rendering header I need to include; I should confirm. `picturePool()` is still called inside the worker, as before. The picture tests already cover the sizes at each scale, including enlarging small photographs.